Pausing a stage today only stops the game: there is no way to retry or leave from the pause, so players must finish or lose the bar to get out. The pause should offer a menu with resume, retry and leave. Return takes the lit item, Z only after the arrows have moved the highlight, and a click takes the item under the pointer. Choosing should never cost a frame or move the bar. Own stages started from the stage select should also keep their best run and return to the select when cleared.

Pause is a plain toggle at the moment. P stops play and P starts it again. There is nothing to choose from. With a pause menu and own stages reachable from a new stage select, the game scene needs tests that fix what each way of choosing does. The risky part is input. Z doubles as the left button. A choice made on the same turn the bar would otherwise act could leak a pivot or spend a frame.

Driving this with the existing input helpers means building a KeyState press list by hand in every step. I'll add a small helper to the GameMain fixture that clears the presses, queues the given keys, runs one inputTurn with the button and cursor, calls Update, and clears again. It marks Z with the fourth press field to match a US layout, so a Z press looks the way the pivot key really arrives. The Screens fixture had its own `centre` for label midpoints. That now needs to be shared, probably in the common test support, because the pause test aims the pointer at the menu's Leave label.

The pause test has to pin several cases. A fresh pause lights Resume, and P still resumes as before. Hovering the pointer over Leave lights Leave. Z with the button down over Leave must do nothing while the arrows haven't armed it, because otherwise the pivot key would take whatever sits under a stray pointer. A click on empty space must do nothing either. Two Ups bring the highlight back to Resume. Z then resumes. On that turn Remaining() must not drop and the bar's pivot must stay at the origin, so the press never reaches the bar. Only the next frame counts down.

Each new pause starts on Resume again. I check this before a Down, and I also check drawing: the Retry label's left edge should read yellow.

Retry is the heavier edge case. It should count as losing the bar. So barsLeft drops to 4, GameMain is requested again, the paused sound is released, music stops, and no replay file for stage 0 is written. With barsLeft at 0, the same retry must end in GameOver rather than a fresh attempt. Leaving by click on a stage that could be cleared must pop the scene, again with sound unpaused, no music and no replay saved, because an abandoned attempt is not a run.

For own stages, session_.ownStageFile drives the behaviour. The title label should read the file name followed by the stage's own title ("stage7 untitled" for an untitled stage) instead of the numbered format. The best run should be stored under ownReplayFileName(stage), keyed on the stage's content, and not under replayFileName(0). After the clear, the replay and a click should request StageSelect rather than the usual next stage. I load the stage from the same path in the test so the expected file name comes from the content. Everything else, like the scene's pause menu being built with session.editMode, I leave to other tests. I won't assert the edit-mode variant here.